Importing fee items guesses each spreadsheet column's type from its header text. A list of magic words decides this: "编号" is read as a text code and "单价" as a number. When a caption changes, or a new column appears, the import quietly reads the cells the wrong way. For example, leading zeros are lost or a price stays as text. The fee-item store itself should declare which of its fields are codes and which are numbers, so the import reads each column by what the field really is.

Today the fee-item column description in Columns() gives each field a column name, all but the key a caption, sometimes a shape and sometimes import sources. Nothing in it says what sort of value a field holds. The importer covers that gap with ColumnKindOf. It strips the "*" from the key and then matches the caption against hard-coded word lists. That duplicates the captions in a second place, and the two can drift apart. I'm moving the importer to derive column kinds from field descriptions through ColumnKindOfField. That only works if the store marks its fields. So here I tag the tablecode field as FieldKind::Code, which keeps values like "007" as text, and the price field as FieldKind::Number.

The other fee-item fields keep the default kind. Name, namecode, unit_name and barcode are all single-shape, and ColumnKindOfField maps their default Plain kind to Text. The old word list counted 助记码 as a text code, so namecode needs a second look in case it should be Code too. A FreeText shape still overrides the kind.

A test should pin down two things. First, ColumnKindOf("编号") and ColumnKindOf("单价") must resolve to TextCode and Number via the import keys. Second, an imported code with leading zeros must keep them.